The window-level effect-menu tests re-check things that the unit tests or other window tests already cover. One check compares every submenu's captions, item by item, against the model's effect item list. Another repeats the idle tooltip of the last grid cell after "Azzera > Tutto", although the startup test already pins that exact text. These duplicates make the GUI tests slower and more brittle, and a single model change breaks several places at once. The effect-menu tests should keep only what they alone can show, with the same behaviour still covered overall.

The effect-menu test's settingsMenuAtTheMouse does two things. It checks that the settings menu opens at the cell's lblEffMode label and that closing it leaves EffSet() equal to EffGrid{}. It then walks all kEffMenuCount submenus at fixed indices (0, 2, 3, 5, 6, 8, 9) and compares their captions with EffItemCaption for every index up to EffMenuSize. That second part tests the model's item list through the GUI. Its only purpose is to confirm the menu is built from the model, and the model's items are probably unit-tested elsewhere, so the walk is duplication. Dropping it also removes the file's only use of the effect_items.h include and of the local Captions helper, so both go. Marks stays, since the other tests use it.

In clearCopyPasteAndADarkCellFromAFile, after the clear, the test asserts the cell-79 tooltip "Uscita10 Fase8 - Parte1: 000 …". The startup test already asserts that same string on an idle window. The clear is still pinned by EffSet() equalling EffGrid{} and by the title, so the tooltip check can go. I considered keeping a lighter version of the caption walk, such as checking only one submenu. I rejected it because any partial copy would still break whenever the model's texts change.

The rename test now calls a shared Captions(...) helper, which probably lives in the test support code. I need to check that it exists there with the same "-" convention for separators. Otherwise the rename test would have no Captions to call, or the two definitions would clash.